When a calculation is first computed with the defaults and then given its entries (a new calculation typed into), a noise method that is no longer chosen can leave its old results and messages in the main results. Opening the same entries at once does not leave them. The results and messages should depend only on the entries, not on what was computed before.

In SelectNoiseMethod I switch off the connector of every method that is not chosen and switch on the chosen one. Only after that do I call EnableModule on each method module, with on && m == chosen. A method that was chosen before, and then loses the choice, is therefore already unwired when its module is disabled. The results and messages it withdraws probably stop at the module and never leave the main module. That fits the case where defaults pick one noise norm or phase and the entries pick another. I could clear the main module's noise outputs by hand, but fixing the order is simpler and uses the normal path.

So I disable the modules that are not chosen first, while they are still connected. Then I cut their connectors, connect the chosen method, and enable its module according to PointOn(k), so its results flow through. If the choice does not change, disabling a module that is already off should do no harm. This needs a look in EnableModule. The test builds a workspace that types the entries after the defaults, and one that takes them at once. It runs both on several example cases, including the steam noise and gas cases. It expects every parameter value to be bit-identical, skipping the "When" parameters, and the sorted point messages to be equal.